After the daemon frees large frame buffers (up to 8 MiB), glibc's allocator keeps that memory in its heap and does not return it to the system. Resident memory then stays high after bursts. Freed large blocks should go straight back to the system, and a test should confirm it.

Today glibc's malloc starts with a dynamic mmap threshold. Each time a block served by mmap that is larger than the threshold is freed, it raises the threshold to the size of that block. After one 8 MiB frame buffer is freed, later buffers up to that size come from the heap, and freeing them leaves the memory held. The periodic trim only runs once free memory passes TRIM_THRESHOLD. So I call mallopt(M_MMAP_THRESHOLD) once with a fixed LARGE_BLOCK of 1 MiB. Setting the threshold explicitly also turns off the dynamic adjustment, which is better than trimming harder after the fact. The call goes early in main, next to the SIGPIPE setup, before any allocations of note. On non-glibc builds it does nothing.

The test mirrors the trim test. It calls the setter, then allocates and frees buffers of 2, 8, 4 and 8 MiB in that order, touching every page so the memory is really committed. It then expects held_free() to be below LARGE_BLOCK. The sizes that fall after a larger one are the case the dynamic threshold gets wrong. The test skips under ASan, because the sanitizer replaces the allocator.